While Retrieve Data, Send Data, Set Time or another point is already talking to the unit, pressing Send in a table wizard now goes nowhere silently, yet the wizard locks up as if the point went out. The same happens when the link cannot be opened. The user wrongly believes the point was stored. Such a send should send nothing and tell the user so with a box under the program's title. The point should stay unsent so it can be sent again once the other exchange ends.

Today tmrDelay_Timer is the only thing in TableWizard that stops tmrDelay and enables butDone again. I take it that the holders' send handlers start that 2-second lock and disable Send before they know whether the point went out. The menus stay usable beside the wizard, so Send can be pressed while window.exchangeRunning() is true. When that happens, or when the link fails, the wizard still shows the point as sent. I'd rather not patch each holder's handler on its own. Instead I'll put one shared entry point, sendTablePoint, in front of the send function. If an exchange is running, it refuses with an Exclamation box titled ctx.programTitle. Otherwise it calls send and reacts when that returns false.

The reaction is pointNotSent, which stops the lock, enables Done, and enables Send again unless finished(). It does nothing if the wizard has ended. send() can show link messages and run events, so the wizard may be deleted during it, which is why I guard with a QPointer. I still need to wire each holder (j5w, krv) through this function. Tests should press Send during mnurd/mnuwd/mnust. They should check the refusal text, title and flags, that no Z frame goes out, that Send and Done are enabled and the timer is inactive, that a later Send succeeds, and that a stopped unit leaves the point unsent.